When several downloads start at once and each finds its name already taken, they look for a fresh name among the tasks' paths simultaneously. One can read a path while another is changing it, or two can choose the same new name. Name picking needs to be serialized across downloads.

Right now TaskList is a plain wrapper around std::vector<Task> with At accessors and nothing that coordinates access. CreateUnderFreshName, in another file, reads task.sourcePath, works out a free name in the same folder by checking it against the other tasks' paths, and then moves its task to that name. Two downloads doing this concurrently race: one may read a sourcePath mid-update, or both may settle on the same free name. I want a mutex owned by the list and a const LockNames() that returns a std::unique_lock, so CreateUnderFreshName can hold it for the whole search-and-move. A lock inside Task itself wouldn't help, because the conflict is between tasks over a shared namespace.

std::mutex can be neither copied nor moved, and a bare member would make TaskList uncopyable. So I wrap it in a small struct whose copy constructor and assignment do nothing, meaning every copy gets a fresh mutex. It is mutable so the const LockNames works. Every other place that changes a task's path still needs checking to see whether it should take this lock too. A test should start two fresh-name creations on clashing names at once and check that they end up with different names.